The command that builds the archives into a folder begins writing before it has checked its inputs. A missing document or a misspelt shape name only shows up partway through, and a run can fill the disk with no warning. I want every input checked first and the folder created when missing. Before anything is written, the command should report how many archives and reads the run has, their disk size, and the memory of the largest read and of its own process. It should write nothing when the folder's file system lacks room. The usage text should also say that the variant in each line of the request output includes any -store-full suffix.

The usage text describes the archive-making command as writing each archive to a folder, followed by a summary. It says nothing about checking inputs first, so I assume a bad document path or an unknown shape name currently fails only when that item's turn comes, after earlier archives are already on disk. I will add an upfront pass over every document and shape name, and a bad one stops the run before any writing. After that pass the command creates the folder if needed. Creating it has to come before the space check, because the free room is measured on the folder's file system, which needs an existing path. The command then reports the counts of archives and reads, the disk they take, and the peak memory of the largest read and of its own process. It refuses to write anything when the room is smaller than the archives.

Building every archive in full just to size it would cost the very disk and time I want to protect. So I estimate from a sample instead: a sound document's first 16 MiB, and each shape made at 16 MiB. These estimates are approximate, and the wording says so. Tests should check four things: a missing document leaves no files behind, an unknown shape leaves no files behind, a missing folder gets created, and a run that is short on room writes nothing. Separately, I am making the request output line's description say that the printed variant includes -store-full.